The game has no options screen, so players cannot change anything. Music and sound effects play at fixed volumes, and nothing can turn them down or mute them. Full screen is not remembered between runs. The preview length, the clock during play and reduced motion cannot be chosen either. Players want an Options screen that opens from the start screen's row of buttons and from the in-game menu, and returns to wherever it was opened. Its choices should apply at once and persist. A gamepad's Start button should also work sensibly on every screen.

Today GameImpl::Initialize loads options and then builds the card layouts. Nothing it loads reaches the machine: no volumes are pushed to the system app, and the full-screen state is never restored. The start module gets a "Players" row button and no options entry. The background music is loaded at 0.2 and is not marked as music, so a separate music volume would have nothing to act on. Release saves players and options, but nothing records whether the window ended up full screen.

I'll add an options dialog owned by GameImpl, built next to the players dialog, and wire a row button at StartMgr::RowSlot::Options to show it. The in-game menu needs to reach it too. I'll add an OnOptionsWanted hook that just shows the same dialog. One instance serves both places. That is simpler than two copies that could drift, and the WholeGame test expects the same pointer from both entry points. The dialog must also go into OpenableDialogs. That list drives key routing, so Escape and the other keys reach it while it is shown. It also needs resetting in Release alongside the other dialogs.

Returning "where the player came from" belongs in OnDialogShown. When the options dialog hides and the game module is active, I reopen the game menu with ShowMenu. When the game module is not active, the start screen is simply uncovered again. This matches the test that clicks Ok and expects the menu dialog shown again.

For startup, right after LoadOptions I call ApplyMachineOptions so the saved music and effects levels reach the system app. When the saved fullScreen flag is set, I switch to full screen. I ignore that call's result, because a failed switch should not stop the game from starting. The back.ogg sound gets SetMusic(true) so it follows the music level rather than effects. I need a null check because LoadSound may fail. On Release, the player can toggle full screen with Alt+Enter outside the dialog, so the option value could be stale. I read ChosenFullScreen from the system app, which is optional, and overwrite the stored flag only when it holds a value, before SaveOptions runs. The existing early return when m_exitButton is null stays in front, so a failed load still writes nothing.

Gamepad Start arrives as kKeyMenu, and I translate it in OnSysKeyDown before the dialog loop. If any openable dialog is shown, or the game module is active, it becomes Escape. Escape closes a dialog, and during play it probably opens the menu. Otherwise it becomes Return, which presses Play or the highlighted start button. I compute the shown state from OpenableDialogs with any_of and then fall through to the existing routing, so no separate path is needed.

Tests should cover the dialog opening from the start row and from the in-game menu, and returning to the menu on Ok. Golden screens should show the dialog with the volume, preview and clock choices changed, and the game's result screen afterwards. A virtual-pad test should drive every dialog with the D-pad, A and B, play a whole Easy game, and confirm exit. Persistence of full screen across a restart, including after Alt+Enter, is worth a check too.